The test helper that checks expected lines appear in order in an engine run's output is heavier than it needs to be: it copies the whole output into a vector of lines first. It should do the same ordered whole-line check more directly, with less code and fewer includes.

Right now `LinesInOrder` feeds `out` through an `std::istringstream`, collects every line with `getline` into a vector, then walks that vector for each expected string. That split exists only to compare whole lines, and it is the only reason the `<sstream>` include is here. I can get the same whole-line match by searching the text itself: wrap the output in a leading and trailing newline, then look for each wanted string framed by newlines, starting from the previous hit. I then advance past the wanted text but not past its closing newline, so the next search can reuse that newline and adjacent expected lines still match. The trailing newline also covers output that doesn't end in one, as `getline` did.

One edge case differs. An empty expected string now matches wherever the wrapped text has two newlines in a row, including the trailing newline of ordinary output, where the old split found no empty line. The shutdown lines and the width/height lines in the startup and close-signal tests are never empty, so those checks keep their meaning. The failure message, which names the missing line and prints the output, stays the same.